When several sockets run at once, the step, wait and prompt events that subscribers receive do not say which socket they come from. Displays and logs therefore cannot tell the sockets' progress apart. Each such event should identify its socket, so per-socket views can follow it.

Today the Subscriber callbacks stepStarted, waiting and stepFinished carry an index, count, milliseconds, step or record, but no socket name. The supervisor knows the socket name, w.setting.name, when it relays a WorkerEvent, but it drops that name. For prompts it folds the name into the text as "socket X: ...", which leaves a subscriber parsing strings. I will add a leading socket-name parameter to these callbacks and to promptOpened and promptClosed rather than encode the name into the text. RunPlan passes options.socket, including through the onWait lambda, which has to capture it by value. The supervisor passes w.setting.name. The Pipe worker side can ignore the parameter because the supervisor re-attaches the name.

The Screen header declarations must match the new signatures of the overrides. Screen, Console and Pipe ignore the name for now, so their behaviour stays the same. I'll also emit a per-socket tally alongside the overall one. A test should check that a multi-socket run delivers each step event with the right socket name, and that prompt text no longer carries the prefix.